The forthcoming-birthdays line layout fills its placeholders differently from the this-day layouts. Today a value that already went into the line is never searched again, so a name like "100%age% %type%" shows literally. The this-day layouts replace each placeholder in the result of the one before. Both should behave the same way, so a layout gives the same result wherever it is used.

Right now `fillLayout` splits the layout into pieces and marks each one as coming from the layout or from an inserted value. For each placeholder it searches only the layout pieces, so no value is ever scanned for a later placeholder. That guard is exactly what makes it differ from the this-day layouts, which do a plain chained replace. Keeping the piece bookkeeping and adding an option would leave two policies in play. Applying `QString::replace` for each pair in order, on the running text, matches the other layouts and is much smaller.

The order of the values vector now matters. A value is searched for every placeholder that comes after it, but not for those before it. Every occurrence of a placeholder is still replaced. The replace is case-sensitive, so "%AGE%" stays literal as before. I'll update the comment to say this. The test row that expected the name to show as it is now has to expect the later placeholders inside it to be filled: "100%age% %type%" becomes "10065 Singer", while the rows for repeated placeholders and unknown case still hold.